After Receive Birds merges the module's data, the summary (birds added, birds updated, assignments changed) pops up before the bird window has switched to the received flyer. The user reads the counts without seeing whose birds they refer to. The summary should appear only once that flyer is chosen and its birds are on screen.

Today `merge` calls `context.prompter.inform` with the summary and only afterwards returns `{Then::ShowFlyer, flyer->name}`. The modal box therefore runs before the caller acts on ShowFlyer, and the user sees the counts while the old flyer is still selected. I can't fix the order inside `merge`, because it has no way to select the flyer. So the text has to travel back to the caller. `ReceiveEnd` gets a `closing` string that is used with ShowFlyer. `merge` builds the same summary, including `readoutNotes(readout)`, and returns it in that field instead of telling it. `TellDuplicateRings` stays where it is, since it comes before the merge result is shown.

The bird window then has to show the closing text after it has chosen the flyer and filled its birds, and only when `closing` is not empty. The other returns leave it empty. A test should reply ShowFlyer with a name and a closing text, check that the prompter gets exactly that text, and check that the current flyer item is already the named flyer at the moment the prompter is asked.